The tests for damaged chunks cover two cases in two separate tests. One is a file that still has its index, the other an unfinished file without one. The two patch lists have drifted apart. A claim to be second 2 and a short second in the middle are only tried without an index. Huge audio lengths and huge frame counts are only tried with one. The wanted outcome is one test that puts every kind of damage through both cases. The same list should then guard both ways of reading a file, and any new damage is added once and checked twice.

Today `DamagedChunksEndTheStreamAtThatSecond` patches chunk 1 of a whole forged movie. It expects the opened movie to deliver second 0 with two frames and then `kTvqEndOfFile` with no frames and no audio. `ABadChunkEndsTheWalkOfAnUnfinishedFile` runs `MakeUnfinished` on its copy and patches chunk 1 the same way. It expects `tvq::FindMovieLength` to report one second and the movie to open and give its first second. The two lists overlap but are not equal. Only the unfinished test has `{8, 2}` and `{12, 7999}`. Only the indexed test has `{12, 0xFFFFFFF0u}` and `{16, 0xFFFFFFFFu}`. Nothing forces the two reading paths to agree on what counts as a bad chunk. Each list only shows what was thought of when that test was written.

I am folding them into one test with one patch table that holds the union of both lists. The loop body checks both readings for each entry. First it writes the patched whole file and runs the indexed expectations inside their own block, so that `OpenMovie` closes the file before it is overwritten. Then it writes the same patch applied to the unfinished copy and runs the walk expectations. A helper that takes a file and a patch would also work. But the two sets of expectations differ, since one gives end of stream after second 0 and the other gives length 1 and an openable movie. Keeping them inline under one `SCOPED_TRACE` makes it clear which case failed. The trace also replaces the old `<< "patch at "` that only covered a single assertion.

To do that, `good` stays const and whole, and a separate `unfinished` copy gets `MakeUnfinished`. The `chunk1` offset is read from the whole file's index before either copy is patched, as both tests already did. The old unfinished test already patched at that offset after making the file unfinished, so the offset still holds there. The closing check, where chunk 0 is bad and the file is refused, must now use `unfinished`. It used to read the mutated `good`. Left as it was, it would quietly test an indexed file and change meaning.

The new entries for the indexed path deserve attention. `{8, 2}` is a chunk claiming a second other than its own. `{12, 7999}` is a second with less than a full second of audio that is not the last one. I expect the reader to refuse both with an index present, just as the walk does. If either is taken as valid, the index path needs a look rather than the test being loosened. The new entries for the walk are the huge audio length and the huge frame count, and those should stop the walk at one second too.

The test should pin down four things. Every listed form of damage in chunk 1 ends an indexed movie after second 0, with both counts at zero. The same damage in an unfinished file gives a length of exactly one second. And a damaged chunk 0 in an unfinished file leaves a length of -1 and gets the movie refused.

The name changes to say that the unfinished case is included, in the same spirit as the other consolidations going on alongside.